Several pieces of run state are missing or lost today. A breakwater whose two tips both meet a diffracting groin is recorded as meeting only one of them. A time step cut short, whether at the end of the run or by the adaptive step landing on a record time, keeps its shorter length for the rest of the run. The wave-angle offsets given in degrees survive only in radians. The run cannot carry its map northing. Gap windows cannot be traced to their breakwater. I want each of these held explicitly so structure handling, stepping and output are correct.

Today the breakwater set-up decides the third IXDBTP entry with one loop over the diffracting groins. A match at the first tip sets AT_FIRST_TIP and a match at the end tip sets AT_END_TIP. Whichever groin matches last overwrites the other. So a breakwater joined at both ends reports only one connection, and anything that uses the flag misses the other end. The fix is to record both matches during the loop and only classify afterwards. That needs a fourth value in dbgroin, AT_BOTH_TIPS = 3, next to NONE, AT_FIRST_TIP and AT_END_TIP. Any code that switches on this flag probably needs a look so it handles 3 and does not treat it as "none".

The clock has one field for the step length, DTTICKS. set_step_length clips it to the end of the run and writes the result back into it, and begin_step rebuilds ELAPSED from start + DTTICKS. So once a step is shortened, every later step is short too. Adding a second cut for the adaptive step, ending a step on the next record time (TSAVE), would make this worse. I am adding DTSETTICKS to A2Other to hold the length as set: the configured DT or the adaptive choice. DTTICKS stays the length of the current step only. start_clock sets both, and set_step_length updates DTSETTICKS. begin_step goes back to DTSETTICKS whenever the previous step ended early, then still clips at TEND. The shared clipping moves into a helper that leaves DTSETTICKS alone. I prefer this to recomputing from DTCFGTICKS, because with the adaptive step the configured DT is not the length in force.

For the angle offsets, A2Xrw keeps only ZCNGA in radians, which loses the values as the user gave them. I am storing ZCNGADEG per wall 1..NX+1 and forming ZCNGA from it in one function over all MAXWALLS, so the two cannot drift apart. The factor is 3.141593/180. Y0 goes into A2Cfg beside X0 as the map northing of the point x = X0 of the x axis, in input length units. It is placed only for output and is not used by the computation, and its comment should say so.

A2Dif gains WINDB, sized MAXTIPS. It gives the breakwater (1..NDB) for each gap window, with 0 for open-water and groin windows, so that window-level processing can find its structure. The per-wall scratch arrays in A2Dif are KDT, KDT1, ZGEOM, REG, RDY1/RDY2, the iteration lists KDIT/YIT/VIT/KDITOK and ITWALL…ITA, and the GEO* lists. They are rewritten by every window and carry nothing between steps. I intend to take them out of the shared model state and keep them local to the diffraction routine, so the struct holds only state with a real lifetime, such as KDMAT. The diffraction code will need reworking to declare them itself, and the build should catch any use I miss.

Elsewhere, the config reader has to read Y0 and fill ZCNGADEG in place of ZCNGA, then call the offset conversion. Groin connections to breakwaters are set up in the structures code and may need to agree with the new both-tips case.

Tests should check that a breakwater with diffracting groins at both tips gets AT_BOTH_TIPS, and single connections still get their own values. A run whose DT does not divide the run length, plus an adaptive run cut at a record time, should resume the set length on the next step and end exactly on TEND. ZCNGA should equal ZCNGADEG converted at every wall. A given Y0 should leave the results unchanged.